When a merge run fills a record into its cell, nothing notices if the filled object outgrows the space it belongs in. A long text, a placed image or a regenerated barcode can spill past its cell, or past the artboard of its page, and the user only finds out by inspecting every page. Each filled copy should be judged against where it has to stay. A cell's object must stay in its cell and on its page's artboard. Headings, page numbers and other page-level objects must stay on the artboard. Any copy that reaches past its place should be named so the user can fix the template or the data.

Today `RecordFiller` duplicates each template object with `Copy`, moves it by the cell and page offsets, and fills it. `Barcode` regenerates the symbol into `built`, `Image` relinks the placed or raster art, and `Text` hands the frame to `FillTextFrame`. Once a fill succeeds, nothing looks at the result again. The overflow check the user wants needs two things at each of those points: where the copy is supposed to land, and a handle to whatever the record actually produced.

The landing depends on the page and the cell, and `RecordFiller` is the only place that knows both. So I give it a `LandingOf(assignment)` helper that builds a landing from the new `templateArtboard` and `templateCell` on `PageContext`. The artboard is moved by the page offset. The cell is moved by the cell offset plus the page offset, with the vertical term as `offsetY - cell_.dy`, because `dy` runs downwards while the host axis is up-positive. Some objects are page-level rather than cell-level: the heading, static-heading, page-number and LR-page-number roles, and anything without `kAttrSelected`. These get only the artboard. Either rect may be absent, for example when a run of one record has no grid and so no cell. An absent area is simply not judged.

I could push the landing computation down into the fill helpers or do a single sweep per page. Either way the helpers would need to know about cells, or the check would lose track of which object came from which assignment. Judging each object right after it is filled keeps it local, and the in-place fills elsewhere can reuse the same check with their own landing.

Text is the subtle case. For text targets the frame itself is what grows. For placeholder targets, `FillTextFrame` disposes the frame and puts an image in its place, so the image is what must be judged. I add an optional out-parameter to `FillTextFrame` that reports the placed image. It defaults to null so existing callers compile unchanged. It is cleared on entry, so it stays null when nothing was placed, and it is passed through to `PlaceImageForTextFrame`. The local variable already called `placed` gets renamed to `image` to avoid clashing with the new parameter. After filling, `Text` judges the image if there is one. Otherwise it judges the frame, but only when the target is `kTargetText` and the text is non-empty. An empty record leaves the frame emptied or removed, and there is nothing there to judge.

For the other fills:
- In `Image`, only a successful relink is judged. A failed one is disposed, as it is today.
- In `Barcode`, the check runs after regeneration. Regeneration may return -1 with no symbol built, so the reach check has to tolerate a null handle. It probably already does, since the one-by-one placeholder path passes a possibly null image, but that needs a look.
- Errors from the check propagate like any other fill error.

Tests should pin down the following:
- A text copy that overflows its moved cell but stays on the artboard is named.
- A heading or page number in the same position is judged only against the artboard.
- An unselected object is judged only against the artboard.
- Empty text and failed relinks produce no report.
- The landing of a placeholder is judged on the image, not the removed frame.
- A cell on a later page lands at the correct vertical offset; a wrong sign would show up here.
- A run of one record judges only the artboard.